When the account request window is enlarged, its controls do not follow the window's edges as they should. The labels, separator and name and company fields should widen with the window. The comment field should grow in both directions. The submit button should stay pinned to the bottom-right corner and the other button to the bottom-left. Resizing should give a usable layout instead of leaving empty space or clipping.

GEOAccountRequestWindow is built from named child controls: StaticText1, Separator1, NameField, CompanyField, CommentField, SubmitButton, BevelButton11 and StaticText2. Whether each one is anchored to the window's edges decides what happens on resize, and I have to check how the window lays these out now. It probably places them at fixed geometry, so growing the window leaves them where they started. The fix goes in the window's layout or anchoring code, so that every control follows the edges it is meant to follow. The top-row controls stretch horizontally. CommentField takes both the extra width and the extra height. SubmitButton moves right and down by the full delta. BevelButton11 moves only down. StaticText2 stays fixed in size and position.

To pin this down, I am adding a table-driven test to RequestFormsTest. It records each control's geometry, resizes the window by 100 by 60, and compares the change in size and top-left position against the expected values. A SCOPED_TRACE per row makes a failure name the control at fault. Using deltas instead of absolute rectangles keeps the test independent of the starting layout. I will confirm that show() makes the geometry settle before the baseline is taken, and that a resize is applied synchronously.